Comparing two files under C syntax only returns a list of changes, with no window to step through them the way the ordinary browser allows. Choosing Merge on directories or patterns is also not stopped up front. When C-syntax files differ, the user should get a browsable window. A merge of anything but two plain files should be refused with message 4570 before any comparison starts.

Right now RunDiffCommand compares two directories file by file and refuses a directory paired with a file with 1168. It then picks the report, the patch script, C syntax, merge or browser. For C syntax the outcome carries only `changes`, and `browser` is filled only for the Browser action. A Merge on two directories therefore drops into the directory comparison, and a directory with a file gets 1168 rather than a merge-specific refusal. I will put the merge check first, so that 4570 wins over both of those paths. I will also let the C syntax path fill `browser` when the files differ. This reuses DiffBrowser, which now has a virtual destructor and protected members, rather than building a second viewer. Identical files should still give no browser.

The header changes only in its comments on `browser` and RunDiffCommand. The implementation has to follow them, and the front end probably has to open the window for C syntax too. Tests should pin down several things. Merge with two directories, and with a directory and a file, both give 4570. Non-merge actions keep their directory behaviour and 1168. C syntax on differing files yields both `changes` and a `browser`.